Editing a reading in the research table can crash or pass garbage. When the owner reacts to the edit, it rewrites the text and refills the model. The entry the edit came from is then gone while its written form and old kana are still being read. Editing must stay reliable.

ResearchModel::setData takes a const reference to m_entries[index.row()], then emits readingEdited with entry.written and entry.kana. The signal is probably delivered directly, so the owner's slot runs inside the emit. That slot changes the text and fills the model anew, which replaces m_entries. The reference then dangles, and the QString arguments the slot receives by reference may dangle with it while the slot is still using them.

The fix is to copy written and kana into local QStrings before emitting, and to compare the trimmed new kana against the copy. QString copies are implicitly shared and cheap. Copying does not depend on how the owner reacts, so it is sturdier than deferring the refill or queueing the signal. The early return for empty or unchanged kana stays as it is. A test should edit a reading through setData with an owner that refills the model during the signal, and check that the old kana and written form arrive intact.